The Qt backend has several rough edges that turn up when running real forms and the headless tests. An image drawn through its bitmap's canvas does not refresh on screen unless picture_changed is called. OnKeyDown and OnKeyPress handlers cannot cancel a key or replace the typed character, as Delphi-style code expects. Dialogs opened over a form sometimes have their mouse input taken by the form. Status and tool bars given no size do not dock along their form's edge. The display probe can hang forever and is needlessly run for the offscreen platform. All of this should just work.

Today `input_event` fires keys by calling `c->user_key_down(vk, shift)` and then `c->user_key_press(ch)`. Those calls fire the handlers, but the key the handlers leave behind is lost. A handler that sets Key to 0 has no effect, the QLineEdit still receives the character, and a replaced character is ignored. I want a route that passes the key by reference through KeyPreview on the parent form and then to the control, the same order the user_key_* methods use. That is `route_key`, a member template taking a pointer-to-member event plus trailing arguments, so one routine covers both OnKeyDown with its shift state and OnKeyPress with a char. If OnKeyDown zeroes the key, the event is swallowed and OnKeyPress does not fire. If OnKeyPress changes the character, I swallow the event. When the new key is printable (above 31) and the receiver is a QLineEdit, I insert the replacement myself. Swallowing returns true after dropping `dispatch_depth`, which the early return must not forget.

The window check for pop-ups currently applies only to keys. Mouse events reaching a message box or combo list over a form then map to the form's control and get dispatched. I am moving the `receiver->window() != p->widget->window()` test up so it covers every input kind. That should also cover the context-menu path, which comes after it.

Images are painted from the model's bitmap. Drawing on the bitmap's canvas notifies nobody, so the widget keeps its stale pixels. Hooking the canvas would be the thorough fix, but it sits outside the backend. A cheaper rule is enough: after user input that reaches a widget (mouse, key or wheel events, whose handlers may have drawn), and in `process_messages`, call update() on the visible image widgets. The backend keeps a list of QPointers filled in `create_peer`, pruning dead ones. The input path defers the update with a zero-delay single shot and a scheduled flag, so a burst of mouse moves causes one pass instead of one per event. `process_messages` refreshes immediately, before processing events, so Application.process_messages shows the drawing.

Bars with zero width or height should span their parent, with the status bar at the bottom and the tool bar at the top. `apply_bounds` handles that for Kind::Status and Kind::ToolBar. The form's own bounds pass and `window_resized` both call `dock_bars`, so bars follow resizes. The call in `window_resized` has to come before the syncing and visibility early returns, or user resizes during sync would skip it.

`display_opens` forks a probe and currently calls a blocking waitpid. A wedged display connection hangs the program. I will poll with WNOHANG every 20 ms, and after 10000 ms kill the child with SIGKILL, reap it, and report no display. An error from waitpid also counts as no display. The offscreen and minimal platforms always open, so I return true for them without forking, which needs `<cstring>` for strcmp and `<csignal>` for kill.

Other pieces belong with this. The modal transient parent goes in apply_visible, and the header gains the declarations. Tests should compare the grabbed screen image, not a fresh render, so that drawing through the canvas followed by process_messages shows up without picture_changed. They should also check that a zeroed OnKeyDown keeps the text unchanged, that a replaced OnKeyPress character inserts the replacement, that zero-size bars dock after a resize, and that clicks on a dialog over the form are not routed to the form.